On a first start, the one-time migration is marked done in the settings file from the GUI thread, which stalls start-up whenever the settings file is slow to flush. Marking the migration done should never block the GUI, the same way remembering the last universe already doesn't. The flag must still end up saved in the file.

Today `storeLastUniverseID` hands its write to `m_settingsWriter`. That worker opens its own QSettings on the same file, sets or removes `kLastUniverseIDKey`, and syncs. `migrateIfNeeded`, however, still calls `m_settings->setValue(kDidMigrateKey, true)` and `sync()` on the GUI thread. The settings of one file share a lock that is held for the whole write, so this call can wait behind a worker write, and its own flush can take up to a second on a busy disk. I'll generalise the worker write into `writeSetting(key, QVariant)`, where an invalid value means remove. `storeLastUniverseID` then becomes a thin wrapper, and the migration marker goes through the same writer. Because the writes run one after another, the marker and the last-ID write don't race.

The tests read `didMigrateToUniverses` right away, but the value now lands asynchronously. They need a helper in this test header that waits up to 10 seconds with the event loop running, like `remembers`. The slow-format test should stop pre-seeding the key. Instead it should assert that the file ends up holding `didMigrateToUniverses=true` after the held writes are released.